Several test files each parse /proc status files by hand, and each reads the main window's status label through its own lookup. The copies differ in small ways and are tedious to keep in step. The tests should share one way to read a process status field and one way to read the window's status text. Behaviour should not change.

In this fault test, caughtSignals opens /proc/<pid>/status and scans it line by line for "SigCgt:". It parses the hex mask and returns 0 when the file or the field is missing. The stream session test has a near copy for "RssAnon:" in anonymousMemory. Several tests also reach into the lblStatus label by object name, sometimes through a local statusText helper. I want a shared processStatus(pid, field) that returns the field's trimmed value as bytes. caughtSignals then becomes a hex parse of that value, and an empty result still gives 0 from toULongLong. Reading the window status should go through the session's status() instead of get<QLabel>("lblStatus").

A wrapper per caller would leave the parsing duplicated, so the shared pieces go in the test helpers. The edge case to keep is a missing field: it must still yield 0, not garbage. The assertions stay the same, with the Buffering prefix and the saved preset slot, so these tests should pass exactly as before.